Each event loop currently runs the request handler inline and writes the answer straight away. When one request is slow, for example a long database query, every other connection on that loop stalls until it finishes. The loop should only do I/O: a complete request goes to the handler, which may answer later from any thread. Meanwhile the loop keeps serving its other connections. Answers on one connection must still come out in request order. A connection waiting for its answer must not be timed out. If the client goes away first, the handler should be told so it can stop.

Today `servir_uno` parses a request, then calls `manejar_(p)` and waits for the `Respuesta`. It serializes the answer with the remembered keep-alive and HEAD choices, queues it, writes it and possibly marks the connection for the next turn. All of that happens on the loop thread. Any work the handler does, such as database round trips, holds up every socket the loop owns. The main program is also moving to worker pools for statements and authentication, so the handler will no longer be something the loop can afford to run itself.

I'm giving each loop a mailbox: a mutex-guarded vector of (connection id, answer) pairs plus an eventfd. The eventfd is registered in epoll under its own id, `UINT64_MAX - 1`. That sits just below the stop signal, which I'm naming `kAviso`; 0 stays the listening socket and connection ids start at 1. Any thread calls `dejar` to push an answer and bumps the eventfd. When the loop sees that id it calls `recoger`, which drains the counter and swaps the vector out under the lock. I could have used a pipe, but an eventfd needs one descriptor, coalesces wakeups into a counter and is cheaper. `preparar` must fail if the eventfd could not be created.

The handler's new signature takes the moved request, a completion callback and a shared atomic "abandoned" flag. The callback captures only the connection id and a `weak_ptr` to the mailbox. If an answer arrives after the loop is gone, the lock fails and the answer is dropped rather than touching freed state. Before handing a request on, I record `esperando`, `mantener` and `cabeza` on the `Conexion`, because the answer is serialized later in `entregar` and the request is gone by then. If the handler throws synchronously, the 500 goes through the mailbox like any other answer, so there is a single delivery path. The log line can no longer name the method and path, because the request was moved into the call.

Ordering comes from refusing to serve a waiting connection: `servir_uno` returns early while `esperando` is set. Pipelined input just sits in `entrada` until the answer is back. `entregar` then clears the flag, writes, and marks the connection for the next turn if more input is buffered. It also does so if the peer has closed but the connection is not marked to close after the answer. Finally it calls `actualizar` to refresh what epoll watches.

Several edge cases need care. `vencer` must skip waiting connections, since their deadline measures the client, not our handler. `cerrar` on a waiting connection sets the abandoned flag so the worker can give up. `entregar` ignores answers for an id no longer in the table, or for a connection not waiting. That relies on ids not being reused within a loop's life, which I should probably confirm. The destructor still closes the connections, and that goes through `cerrar`, which flags any in flight. The mailbox's own destructor closes the eventfd.

Tests should pin down several behaviours. A slow handler must not delay a fast request on another connection of the same loop. Two pipelined requests must be answered in order. A waiting connection must outlive the idle timeout. Closing the client mid-request must set the abandoned flag, and the late answer must be discarded. A throwing handler must yield a 500. HEAD and `Connection: close` must still be honoured in a deferred answer.